The test ACheckFailingAfterCompressionStartedStopsIt is flaky in spirit. It only means something if a compression worker has opened a source file before the failing check stops the build. Today it hopes for that by retrying up to 50 times. On a busy machine the check can fail before any worker starts, every attempt can miss, and the test then fails for a timing reason. I want the test to force that ordering so it reliably covers the "check fails after compression began" path. It should still confirm that every file opened lies under the case's own root.

Right now, for each case, the test loops up to 50 attempts. Each attempt installs a before_open hook that records the path and sleeps 5 ms, then runs CreateManagedInstallBundle with may_compress_early returning true. It expects failure and counts the attempt as "raced" if anything was opened. Afterwards it asserts that raced is true. Nothing ties the check to the workers: CompressedFiles::Start creates the CompressionPool and returns, and the checks carry on right away. Whether a worker reaches a file first is up to the scheduler, so retrying only makes a miss less likely.

What I need is a point where the starting thread waits until a worker has opened something. I'll add an after_compression_start member to ZipReadHooksForTesting. CompressedFiles::Start calls it on the starting thread once the pool exists, and the thread goes on when the hook returns. The test uses that hook to wait on a condition variable until opened is non-empty. The before_open hook pushes the path under the mutex and then calls notify_all.

I considered other ways. A longer sleep or more attempts would still just be probabilistic. Blocking inside before_open can't force the order, because the check runs on another thread and could already have failed. Gating the thread that runs the checks is the only thing that removes the race, and the hook does that without touching production logic when no hooks are installed. The wait uses wait_for with a 60-second bound and a predicate, so a regression where no worker ever opens a file fails the test instead of hanging it. It also guards against spurious wakeups. The 5 ms sleep stays, so the worker is still reading when the check fails and the cancellation path runs.

With this, the retry loop and the raced flag go away. The test runs each case once and asserts EXPECT_FALSE(bundle.ok()) and that opened is non-empty, tagged with c.root. It still checks that every opened path starts with c.root + "/", reading opened under the lock. I need chrono and condition_variable includes, and the compression file needs to include zip_sources.h to reach ActiveZipReadHooksForTesting.